Printing and Print Preview of the channel list are wired directly to Qt Print Support, so the main window depends on it from startup. We want printing loaded only when the user first prints or previews. If it can't be loaded, the user should be told why instead of the program failing.

Today printChannelList and previewChannelList each build a QPrinter, name it after the file, and go through PrintDialogs: setUpPrinter before painting, or preview with a callback. MainWindowServices holds a PrintDialogs pointer defaulting to desktopPrintDialogs(), so the QPrinter code sits in the window's own code path. I want the window to depend only on an abstract Printing interface that takes a document name and a paint-pages callback on a QPagedPaintDevice. I also want it to get that interface through a loader that can fail and report an error string.

This header is the natural home for the QPrinter-backed implementation, PrinterPrinting. It wraps a PrintDialogs reference so tests can still script the dialogs. The channel-list functions then ask the loader, warn with text 1721 plus the error when it returns null, and otherwise pass source.fileName along. I'm folding the existing write-error prompt into a shared warn helper. The test fixture must hand out a PrinterPrinting over ScriptedPrintDialogs. A test should pin down both paths: printing still reaches the scripted output, and a loader that fails leads to the warning prompt.